The engine-safety tests repeat the same "this PNG came out smaller and still holds the same pixels" check in several places, each copy slightly different in its failure messages. There should be one shared check that every test uses, so they all judge an optimised file the same way and report where it failed.

Today the hazards test does the size and pixel comparison inline for a file reached through a deep path, and again in its loop over `s.optimised`. The other test file has its own `expect_optimised(path, before)` that reads the file and does the same work. All of them compare `now.size()` against `before.size()`, decode with `pixels_of`, assert the decode worked, then compare `rows`. Only the failure text differs between them. The fixtures module already provides `pixels_of`, so that is where the shared check belongs. It should take the bytes rather than a path, because the deep-path case reads through `read_deep` and not `read_file`. It also takes a `where` string, so every failure names the file.

I'm writing it as a void function with gtest assertions, so fixtures now needs `gtest/gtest.h`. The `ASSERT_TRUE` only stops this helper, not the calling test, which matches how the inline copies behave when they run inside a lambda. The existing path-based `expect_optimised` can become a thin wrapper around the new one. The hazards file can then drop its `pixels_of` using-declaration. Behaviour should not change, so the existing tests themselves are the check.